The setup-list command does not report damaged setup files properly. A chord file that cannot be read only gets a line on standard output. Stray bytes after the data in ColorSystem.csd, Consona.csd or Chord.csd pass without notice. The command exits 0 either way, so scripts and users cannot tell a damaged setup folder from a good one. Each damaged file should be named on stderr together with what is wrong with it, and the command should exit 1. Everything that can still be read should go on being listed, so the output stays useful for finding the problem.

Today the run function calls ListColorTables and ListChords for Consona.csd and Chord.csd, then always returns 0. ListChords prints a read error to stdout and returns early. ListColorTables only shows per-block value counts, so a broken ColorSystem.csd shows up, at best, as an odd count. The parsers accept data followed by extra bytes: ParseColorSystemBlock returns Success once its blocks are read, and ParseChordFile returns Success after the group of kMaxChordNotes notes, whatever is left over.

I want stray bytes to be a partial result, not a failure. The data before them is valid and should still be listed, so FileResult::Partial with a note fits. The note gives the byte count and the offset. The listing functions then return whether their file was sound. A small Report helper writes "setup-list: path: reason" to stderr, taking the note on success and the error on failure. It leaves out the path prefix when the message already contains the path, so the path is not printed twice. ListColorTables does one whole-file parse up front, or reports "cannot open". It still prints its counts afterwards. Run returns 1 unless all three files are sound.

The test has to pin down every kind of fault, not just one. For each case I copy the three good files from the built SetUp folder into a fresh temp directory named with the pid, damage one file, and run setup-list on that directory. The cases are:
- ColorSystem.csd cut short by five bytes;
- ColorSystem.csd with four junk bytes appended;
- ColorSystem.csd with a corrupted first block header;
- Consona.csd with a first note count of 9;
- Consona.csd halved;
- Chord.csd with three trailing zero bytes;
- Chord.csd emptied.

Each case checks exit status 1, the "setup-list: <path>" prefix, and a fragment of the expected message. Besides the two trailing-byte notes, the fragments are "bytes its counts need", "block 0 claims", "note count 9 outside 2..7 at offset 0", "cut short" and "no group of 3 notes". I take these from the parsers' existing messages and still need to confirm each one.

The test also checks that "Colour name tables" still appears, so that listing goes on after a fault. This probably relies on RunCli capturing stderr along with stdout, which I should confirm. The directory is recreated for every case and removed at the end. The test needs fstream, functional and iterator.